When a file is cut into more than 9999 pieces, the piece names keep a four-digit number. A folder sorted by name then lists the pieces out of order, because a five-digit number like 10000 sorts before 9999. Names should use as many digits as the piece count needs, never fewer than four, so that name order matches piece order. The split run, the dry-run plan, the plot and the preview window should all give the same names.

Right now defaultPieceName always calls zeroPad(number, 4). Past 9999 the numbers grow a digit, and sorting by string breaks piece order. My fix is for the name to know the total: it takes a count and pads to the count's digit width, with four as the minimum. I'm not padding to a fixed larger width, because that would change every name people already get for ordinary cuts. The count defaults to 0, meaning "unknown". A negative count is clamped to 0, so those cases keep four digits and existing callers don't change. The catch is that every caller must pass the same count, or the plan, plot, preview and real run will disagree. So I want one helper that computes the count announced before cutting: the requested parts, or else the samples from the FLAC header divided by the interval, rounded up, with 0 when the header is invalid. The CLI plan printer, plot writer and preview window all use it, and the split job passes its pieceCount. That value still needs a check to confirm it matches the same announced count.

The unit test should fix the widths at count 0, 1, 9999, 10000 and 123456. With 0 the padding is four digits, so piece 0 is named "0000". It should also check that an earlier piece sorts before the last. A CLI dry-run test with 9999 and 10001 parts should check the first and last names, that the sorted listing equals the listing itself, and that nothing is written to disk.